The capacity estimate form describes its number fields in several places that must agree by hand. The dialog lists each field's stem, caption and unit. The form code keeps a text per field, its own defaults, and its own method enum that mirrors the study's. Every field's bounds are written twice: once for the live estimate and once for what is kept in the study. The two copies can drift, so a value the preview accepts might not be kept, or the reverse. Each field should be described once, and the form, preview, saving and defaults should all follow that description.

Today the capacity form has a named QString for each number (LanesNormal, TruckPercent, DropPercent and so on) and its own CapacityMethod enum, which is translated to EstimateMethod in both directions. EstimateCapacity reads these texts through ReadNumber, ReadLanes and ReadPercent. Those helpers and an inline check throw ConversionError naming the field: lanes must be whole from 1 to 20, trucks 0 to 100 %, capacity above 0 up to 5000, and drop 0 to 50 %. Work intensity, ramp and clearance are read as bare numbers and left to ValidateWorkZone. ReadCapacityInputs has a second, quiet set of rules, the take lambda with from(low, high). It adds bounds of its own, such as intensity from -160 to 160, ramp from 0 to below 1440, clearance 0 to 12 and equivalent at least 1. DefaultCapacityFormTexts hard-codes a third copy of the defaults, and the dialog hard-codes the stems, captions and units a fourth time.

The cause is that nothing ties a field's description to its rule. The day-closure form is moving to a FieldTable of FormField rows, so I'll give capacity the same shape. CapacityFields() will return a static table of nine NumberField rows. Each row has a stem, caption, user-facing name, unit, a getter into StudyCapacityEstimate and a rules:: ValueRule. Method-specific rows get an Applies predicate: ShortTerm for intensity and ramp, WorkZone for clearance and drop. I could keep the named strings and just share the bounds, but then the dialog and the defaults would still be hand-synced. Using the table lets the dialog call fields_.Lay, take its edits for textChanged, and find the clearance edit and its metres label by stem. That replaces the fragile itemAtPosition lookup.

CapacityFormTexts shrinks to the method, a FieldTexts in table order, and the three conditions, plus an operator[] by stem for callers. CapacityMethod becomes an alias of EstimateMethod, so the translations go away. DefaultCapacityFormTexts becomes CapacityFormTextsOf(StudyCapacityEstimate{}), which only holds if the study's defaults are 3 and 2 lanes, 10 %, 2, 2300, zeros and 13.4. I'll state that in the header and check it against Study.h. The drop default was written with FixedNumberText to one decimal. Now it goes through the field's own Show, so I need to confirm it still reads 13.4 with either separator.

Applies depends on the method. Before reading any text, WithConditions copies the method and the three checkboxes into the target. Otherwise a short-term form could be refused over a junk clearance it never used; the old short-term branch never read that field. EstimateCapacity reads with ReadFieldTexts into WithConditions({}, texts), so refusals come from the table's rules. Unlike before, intensity, ramp and clearance now get bounds at this step too, ahead of ValidateWorkZone. The lanes-open-over-normal check stays there with its own message.

ReadCapacityInputs uses ReadAcceptedFieldTexts on top of `before`. That should keep the old behaviour: a refused text leaves the previous value. The lanes rule now lives per field, so the pairing check comes afterwards. If open exceeds normal, both revert to `before`, as the old code refused the pair together. Whether fields that don't apply are still taken when saving, as the old take calls did for every field, depends on how ReadAcceptedFieldTexts treats Applies. I still need to look at that.

Tests should pin down several things. The defaults text per stem must be right. A bad text in a field that applies must be refused with its field name. Garbage in Franco must not block a short-term estimate, and likewise for Intensita under the work-zone method. Open lanes above normal must revert both lane counts when kept. A saved study's inputs must round-trip through CapacityFormTextsOf and ReadCapacityInputs. The dialog tests should still find the edits by their object names.